The dropped-by-saver count, computed as GrabIndex minus SaveIndex, comes out wrong whenever the saver refuses frames. A frame that no file ends up holding should not use up a save index. That applies both to frames refused outright and to frames the file-buffer append rejects. When nothing at all is saved, the save index should read -1, so that every grabbed frame counts as dropped.

Today the saver tests expect two different things. When a frame has no possible file name, the twelfth refused frame still shows save index 0. When a frame is too large for the file buffer (the report names FileBufferBytes=57600), the append refuses it but still consumes an index, so the save index reaches 2. Neither value matches a count of saved frames. With 0, GrabIndex minus SaveIndex counts only eleven of twelve drops, and with 2 the refused frames are counted as saved. I want the save index to mean "index of the last frame actually stored", with -1 meaning none. The refusal path and the append-failure path then agree, and the subtraction is exact.

The fix is to take the save index only once a frame is stored, or to give it back when the append fails. I prefer that over adjusting the dropped count afterwards. The decoder side is moving the same way: frames older than the first frame number get grab index -1, and the grab count only includes frames with a grab index of 0 or more. Two expectations pin this down: with no frame saved, the save index reads -1 in both tests, and when every frame is saved the twelfth frame still reads 11. The restart check in the oversized-frame test must still see the report again on the next run.